A window refresh re-evaluates cci over a whole window, yet it then reads only the last rows. Cci is costly because its mean deviation takes a fresh pass over the window for every row. Evaluating every earlier row is wasted work. The refresh should pay only for the rows it reads. Those rows must still match a full cci evaluation bit for bit, because the refresh compares them with stored values.

Today the cci hook goes through hlc_period<compute::cci>. For every row it computes the typical-price window sum and then the deviation over the window. refresh_window reads only row r - 1, which it compares, and the rows after it. Skipping the deviation for earlier rows is easy. The running sum is the trap. It is re-anchored every 32 rows and updated incrementally, so if I started the loop at `from` the floating-point results would drift from the full evaluation. So in a from-aware variant I keep the sum walking through every row, anchoring included. Before `from` I only write NaN and subtract the outgoing term, skipping mean and deviation. That keeps later rows identical. cci then becomes that variant with from = 0. CommandInput needs a `from` field, default 0, which fill_scratch copies from the prototype. run_window_command sets it to r - 1 - s, and cci gets its own hook that passes it through.

The test should check that, for many starts, rows before `from` are NaN. Rows from `from` on should equal the whole series bit for bit, with NaN matching NaN. The starts to cover are 0, the warm-up edge near 20, both sides of 32 and 64 itself for the re-anchoring, a gap in the random bars, and the ends 199 and 200. Comparing bit patterns rather than values catches any drift in the sum.